At the kiosk terminal, a confirmation line wider than the screen loses its end. This happens with a long employee name, or with the period figures that now include overtime and double time. Such lines should wrap onto the next line so that employees still see the whole message.

Today the terminal kiosk prints a confirmation line as a single line. When that line is longer than the terminal width, its tail is cut off. A very long name at 60 columns shows the problem, and so will the longer period figures the clock now shows, such as "This period 10:00 (2:00 overtime)". Captions are already never cut, so the confirmation line should behave the same way. It should wrap onto the following line, with the continuation indented to match the line's own indentation. Truncating with an ellipsis is not an option, because the figures at the end are the part that matters.

I will make the rendering of these lines wrap at word boundaries to the terminal width. I will also check how the wrapped line affects the vertical layout, and whether the too-small-terminal check still rejects 50x16. The test adds an employee whose name is long enough to wrap at 60x22 and punches in. It then checks that the last word, "Junr", appears on a line of its own after two spaces of indentation.